The --help text writes the default input port (17001), announcement port (4851) and upstream port (4799) as fixed numbers. The same defaults are also repeated in the settings and in the client-side structs. When one of these defaults changes, the help text can silently disagree with the port the station really uses. Each default should be defined once and the help text should print it from there.

Right now print_help has 17001, 4851 and 4799 typed into its text, and only the upstream host is a format argument. Settings also hardcodes rx_port = 17001 and ct_port = 4851. PortAnnounce repeats 4851, and UpstreamLink repeats 4799 as vorn_port. A kUpstreamPort constant already exists, but it sits beside the uid loader, where the structs that need it cannot share it. I'll give the announcement and upstream ports named constants next to ClientTable, moving kUpstreamPort there. The input port gets its own constant next to Settings. Then the struct defaults and print_help all use these names.

In the help text, the three port numbers become %d conversions. The upstream line becomes "%s:%d", so argument order matters: input port, announce port, host, upstream port. A mismatch there would compile and print garbage. Any remaining use of kUpstreamPort in the uid loader or the -u parser probably still compiles through includes, but it needs a check. A test should capture the --help output and check that it shows 17001, 4851 and "<host>:4799", in that order. It should also check that the Settings defaults equal those same constants.